Two restore tests in the ZyntractlJobs suite each set up their own simulated box by hand with the same four steps. They write the writable values, then set register 0 to 9 and registers 3 and 4 to 0, so the box differs from the backup being restored. This duplication should go away. The setup should live in one place that says why those values matter, and test behaviour should stay unchanged.

Today ARestoreEndedBeforeItsFirstWriteGivesItsObject and AFailedRestoresListsAreReadBackFromTheBox each build their own boxsim::BoxSimulator. Each one calls SetWritableValues and then sets register 0 to 9 and registers 3 and 4 to 0. The intent is that the box's writable variables differ from the backup the restore writes: register 0 is 9, and the 32-bit duration spread over registers 3 and 4 is 0. Nothing in the code says so, and the two copies could drift apart. I'll add a static helper on the fixture, SetRestoreTarget, next to SetWritableValues. It applies the same calls in the same order, and its comment records the reason. Each test then calls it on its own box. I keep the helper static and have it take the box as a parameter rather than acting on the fixture's member. Both tests deliberately use a box of their own so that write counting starts fresh, and the fixture's box must stay untouched.

The order matters. The helper has to run before the per-test tweaks so that nothing is overwritten. That means before SetRegister(17, 1) in the failed-restore test, and before SetFaults and the SignalOnByte trigger in the other test. The call site stays in exactly that position. No new test is needed, because the behaviour is identical and the existing tests running unchanged is the check. Other restore tests that still configure a box this way by hand should probably get a look too.